When one odometry source's estimates arrive out of stamp order, the fusion core takes a pose delta against whichever pose came last. A late pose then yields a delta that runs backwards in time, and the next estimate's delta jumps over it. That can get measurements gated and distort the estimate. Such late poses should be left out and counted, their twist should still be used, and the count should appear in the counters report.

Right now `last_source_pose_` keeps, for each source, the last usable pose in arrival order, with no stamp. `handle_source` builds `m.delta` as previous⁻¹ ∘ pose whenever the estimate is usable and there is a previous pose. When the middleware reorders two estimates, the older one is compared against a newer pose. Then the following estimate's delta is taken against that stale pose, so it spans two intervals. I'll store the stamp together with the pose. A usable estimate stamped before the stored one is treated as stale: it gets no delta, the stored pose stays as it is, and the measurement is still inserted so its twist counts. An equal stamp is not stale. I'll count these in a new counter, add it to `report()`, and log a throttled warning.

Dropping the stale pose is simpler than trying to re-chain the deltas around it through the replay buffer, because the newer estimate has already been applied. The report test's expected line needs `stale_poses=0` added. A new test should deliver one estimate late and check three things: nothing is gated, the stale count is exactly one, and the final position matches a run that skipped that estimate.